The shape dialog gives no way to choose how the Monte Carlo engine runs. Users who want speed should be able to run it on every CPU core. Users who need reproducibility should be able to pick the exact serial run that is identical bit for bit. The choice should sit in the dialog next to the photon history setting, explain itself, and be remembered between sessions, with all cores on by default.

Today the shape dialog, Form13, is built from the kControls table. The table holds labels, combos, buttons and pictures, but the form builder has no check-box kind, so nothing in the dialog can express an on/off engine option. The shell now keeps the preference through use_all_cores and set_use_all_cores, stored in QSettings and defaulting to true. Form5 reads it when it launches the engine and passes "--threads 0" if it is on. What is missing here is the control that lets the user see and change it. I give it a Check1 entry in kControls at 600, 6600, which fills the free strip between the illustrations and the history number. Its row lines up with the Shape Check button. The form builder gains Kind::Check and a check() accessor.

I initialise the box from shell_.use_all_cores() in the constructor and write every toggle straight back to the shell. I don't hold it until OK, because Form5 reads the setting at launch, and a cancelled dialog that leaves a changed setting is acceptable for a preference like this. A tooltip states the trade-off: statistically equivalent and faster, or reproducible bit for bit. Tests should pin down the default launch arguments, "--threads 0", and a real run in both modes, toggled through this box.